The firm-level data and rules (session and current user, firm configuration, per-user colour codes and options, policy label captions, access checks such as who may edit the payment tolerance) live in the shell layer and the shell namespace, next to the Qt screens. They are not UI code, and other layers have to reach into the shell to use them. They should move to their own firm-level module and namespace. Then the shell's options dialog, the colour scheme code and the tests depend on that layer and no longer own it. Behaviour must stay exactly the same.

Today the options dialog source includes "shell/Session.h" and calls things like session(), readConfiguration, readColourScheme, readUserOptions, writeUserOptions, colourFromCode, systemColourCode, isSystemColourCode, colourFieldNames, policyLabelFields and readPolicyLabels unqualified. That works because the file sits inside the shell namespace, where those names are declared now. The one exception is the custom colour path in entryChosen, which already spells out shell::colourCode. These are firm rules, not widgets, so I am moving their headers under a firm/ directory and their declarations into a firm namespace. Once they leave shell, every unqualified use in this file stops resolving.

I see two ways to fix it. I could add a using-directive for firm at the top of the file, or I could qualify each use. I am qualifying explicitly with firm::. The file mixes shell UI helpers with firm data calls: applyColourScheme, applyColourSchemeToAllForms, optionsEvents and OptionsPrompts stay unqualified and stay in shell, next to firm::readColourScheme and the others. With the prefix, a reader can tell at each line which layer a call belongs to. It also avoids ambiguity if a name ever exists in both namespaces. colourCode shows the risk: it is qualified today exactly because an unqualified name could collide.

The types change along with the functions. SchemeColour and its enumerators in PickerPlaces and the sample swatches, ColourCodes, SchemeColourCount, UserOptions, ColourScheme::fromCodes and PolicyLabels all become firm:: types. That affects the member function return types chosenColourCodes and chosenOptions, and the header declares those. So the OptionsDlg header also has to switch to "firm/Configuration.h" and qualify UserOptions in the userOptionsChanged signal, the inline colour() accessor, colourPicker, and the m_loaded and m_pickers members. The signal's parameter type changes spelling, so I should check that any connect calls or slots elsewhere that take shell::UserOptions are updated. Otherwise the queued and string-based connections will not match. The session header include becomes "firm/Session.h". The colour scheme UI header stays in shell/ui, because setCurrentColourScheme and the application of palettes are UI work.

Nothing about behaviour should move. normalisedCode still masks to 32 bits, keeps values whose top byte is zero and passes system colour codes through systemColourCode(code & 0xFF). The named system entries still map to the same indices: 15, 5, 8, 18, 17, 13, 14, 24, 23, 12, 16, 20. The permission checks still read the current user's administrator flag and canEditPaymentTolerance. The object names built from colourFieldNames are unchanged, and the tests look up pickers by those names.

Other code has to follow. The configuration tests and the colour scheme tests use shell:: in using-declarations, in logIn with AccessLevel and CurrentUser, and in every configuration setter. They need firm:: instead. The colour test also picks up CodeCombo from controls/ rather than shell/ui, which is part of the same reshuffle. Build files need the new directory and any moved sources, which still need a look. I also need to grep the rest of the shell for leftover unqualified uses that only compiled because of the shared namespace.

The tests should pin down that nothing changed: a new firm reads the delivered configuration row, the setters edit that single row, and a missing row is reported as NotFound. Colour slots should land on the expected palette roles, and the options dialog should round-trip codes and options through the tables. If these pass unchanged apart from namespace spelling, the move is complete.